Sender and logger run counts can be parsed from program output, but nothing prints them back in a compact form. Each run's sender and logger counts should come out as a single line of NAME=VALUE pairs. This gives a result that is easy to record, compare and grep.

CRunCounts today only parses. ParseSender takes the last "sent" line and ParseLogger the last "Datagrams:" line, and each fills a struct. Whoever reports a run has to format those fields itself. I'll add a static Line overload for SSenderCounts and one for SLoggerCounts. Each returns one string of NAME=VALUE pairs with no line end, matching the style the memory summary is getting. I'll use std::ostringstream so the numeric fields and the seconds string stream as-is. seconds stays exactly as parsed, for example "2.503", and no float formatting is applied. The names are short: sent, bytes, seconds, rate, errors and next for the sender, and received, logged, refused and dropped for the logger.

The header needs both declarations. The file probably needs <sstream> if it doesn't already pull it in. The tests can then assert the whole line instead of each field, and the two "last line" cases can merge into one test. That pins the field order, the names and the single-space separators, which are the contract consumers depend on.